Method calls written as paths with refinements, such as `acct/withdraw/fee x 1`, are never compiled today. Only the plain two-element `object/field` form gets a compiled call, and the whole refined expression falls back to the interpreter. Refined method calls should run compiled too, with the same meaning the interpreter gives them.

Right now the compiler's method-path case gives up unless the path has exactly two elements. A refined method path therefore falls to the interpreter, even when the object's field holds a function whose refinements take only plain arguments. To compile it, the call ops need to carry two facts. The begin op must record that the call is refined, so the step loop never treats it as quick. When the value found is not a function at run time, it should fall back. The end op must record that refinements have to be applied before the callee runs. I am adding two code_flags bits next to kSteps, kRefinedCall for kCallBegin and kRefinedEnd for kCallEnd.

For the refinements I would rather reuse the interpreter's own handling, run from the path cell in word_slot, than build refinement slots by hand. This keeps the meaning the same when the function changes underneath. The runtime check still matters, though. If the refinement arguments end somewhere other than the compiled end, or the code is no longer standing, the call falls back. The disassembler should print both flags, and tests should cover `/fee` calls against the interpreter's results, including a field rebound to a non-function.